Filling polygons on the raster page is slow when a map is drawn with filled bands. A band fill sends many polygons, and each can carry many vertices. For every row it covers, the raster polygon fill walks every edge of the polygon, recomputes each crossing from the end points, and sorts the crossings. That cost grows with rows times edges and puts a lot of work on each fill. I want polygon fills on the raster page to be noticeably cheaper. The pixels each polygon covers, including which of two polygons gets a pixel on a shared edge, must stay exactly as they are now.

RasterPage::polygon finds the vertical extent of the points and clips it to the page. For each row from top to just above bottom, it loops over every consecutive pair of points and skips horizontal edges. It keeps an edge only when the row lies in the half-open range from the edge's upper y to just above its lower y, and it interpolates that edge's x. It also allocates a fresh crossings vector on every call and sorts the crossings on every row. For a polygon with many vertices, most edges are tested and rejected on most rows, and that wasted test is the main cost.

I'll walk the points once to build an edge list. Each edge is oriented from its upper end and holds its top row, its bottom row, the x at the top, and the x step per row. I'll sort the edges by top and sweep down the rows. Edges join an active list once their top is at or above the current row, and they are dropped once the row reaches their bottom. Dropping is done by compacting the list in place while the crossings are gathered. The half-open rule stays the same: an edge counts from its top up to but not including its bottom.

I'll compute each crossing as x plus step times the distance from top, rather than by adding step row after row. Repeated adding drifts, and because pixels are taken from ceil of the crossings, drift could flip a pixel at an exact boundary. Even the direct form rounds differently from the old (q.x - p.x)·(y - p.y)/(q.y - p.y), so a crossing that falls on an exact integer needs checking. Both forms are exact when the edge is vertical or its slope is an integer, which covers many cases, but I should confirm on real band output. The same care applies to the sign: the old formula measured from p, which could be the lower end, while the edge now measures from its upper end.

The edges, crossings and active pointers live in thread_local vectors, so repeated fills reuse their capacity instead of allocating. Pointers into the edges vector stay valid because nothing is pushed after the sort. Most rows of a convex polygon have exactly two crossings, so I'll order those with a single compare and swap and keep std::sort for other counts.

Rows are still clipped to 0..page_height. Edges whose top lies above the page simply become active on the first row, since activation uses top <= y. Polygons with fewer than 3 points still return early. A test should fill random polygons, concave ones, polygons above and below the page edges, and pairs that share an edge. It should compare every pixel against a naive all-edges reference, and it should check that shared-edge pixels still go to exactly one polygon.